On Linux, creating the tray icon with AppIndicator holds up the app's start-up. Opening the AppIndicator library and registering on the session bus happen right inside the tray creation call, so they hold the main thread for tens of milliseconds before the window's page load can start. That delays the moment the web process begins its own start-up. Setting up the tray should not sit on the start-up path: the window's page load should get going first, and the indicator should appear shortly after. The menu items should still be handed back right away.

Today `create_tray` in `AppIndicatorTrayHost` does everything synchronously. It checks the icon spec, writes the icon, builds and shows the GTK menu, and then calls `app_indicator_new_with_path`, sets the title, icon, menu and status, and returns the items. The guard against a second tray tests `indicator_`. The destructor unrefs `indicator_` and `menu_`. Creating the indicator is the first thing that opens the AppIndicator library and talks to the session bus, and it runs before control ever gets back to the main loop. So the window's page load, which is queued as an idle, waits behind it.

I will keep the menu construction synchronous, because the caller needs the `TrayMenuItem` list right away. Only the indicator creation moves into a low-priority idle source added with `g_idle_add_full(G_PRIORITY_LOW, ...)`. Because it sits at low priority, it runs after default-idle work that is already queued, such as the page load, so the web process's start-up overlaps the AppIndicator work. I could have used a timeout, but that would add an arbitrary delay. An idle ties the ordering to what is actually queued. The spec's `id` and `tooltip` are stored in members so the idle callback can use them. The callback clears `pending_` first, creates the indicator, and then applies the title, icon, menu and active status as before.

This raises a few edge cases. The host may be destroyed before the idle fires, so the destructor must remove the source when `pending_` is nonzero, or the callback would touch a freed `this`. The duplicate guard has to test `menu_` instead of `indicator_`, because `indicator_` stays null until the loop runs and a second `create_tray` would otherwise slip through. If indicator creation fails, `create_tray` has already returned success, so I can no longer report the error through `Result`. I will log it with `log_line` instead, which means adding the common log header. The callback returns `G_SOURCE_REMOVE` in both paths.

Callers that expected the indicator to exist as soon as `create_tray` returns now only get it after the main loop iterates. Anything in the shell or the tests that checks the indicator synchronously probably needs a look. The existing "comes up without a tray host" test should still pass once the loop runs.

A test should pin the ordering down. It would queue a default-priority idle before creating the tray, check that the AppIndicator library is not yet mapped in `/proc/self/maps` after `create_tray`, and then iterate the loop until nothing is pending. After that it should confirm that the earlier idle ran while the library was still unmapped, and that the library is mapped at the end. The test has to skip when there is no display, or when an earlier test in the same process already loaded the library.